On a multi-line caller-ID unit, an outbound call on one line changes how on-hook records are handled on every other line. While any outbound call is open, an on-hook record on a different line fails to return that line to Idle. Each line should track its own outbound call, so that lines do not interfere with one another.

RecordContext keeps one bool, OutboundOpen. OutboundStart sets it, and an outbound end record clears it. The N handler in ParseWhozz sets a line to Idle only if the line has no answered calls and OutboundOpen is false. That flag belongs to the whole context, not to a line. So an open outbound call on line 2 stops line 1's on-hook from idling line 1. Ending a call on one line can also clear the flag while another line is still dialing out. The fix is to make the state per line. I will size a vector<bool> from machine.lineCount() plus one, so lines can be indexed from 1. I will also add bounds-checked helpers, IsOutboundOpen and SetOutboundOpen, so that a line number that is too high or zero reads as false and writes are ignored, instead of indexing out of range.

The callers in ParseWhozz and OutboundStart must switch to the helpers. While I'm nearby, InboundEnd should clear the number and set the line to Idle when it swallows a blocked call's end, because otherwise the line stays busy. Tests should cover these cases: outbound open on one line while another line goes on-hook and becomes Idle; two overlapping outbound calls where one ends; and out-of-range line numbers.